Icons in dialogs, both static icon controls and icons drawn during painting, look blurry on high-DPI surfaces such as QT_SCALE_FACTOR=2. They are fetched at the logical size and then stretched by the display. They should be drawn from device pixels. Use the icon group's image that matches the device size when one exists. Otherwise, enlarge the largest image by whole-pixel repetition, so icons stay crisp.

Today CPaintDC::DrawIcon and the SS_ICON branch of CreateStatic both call IconOf(hIcon).pixmap(cx, cy) with the logical SM_CXICON size. On a surface with ratio 2 that gives a 32-pixel image, which is then stretched to 64 device pixels. I want one helper in the icon file, taking the icon, the logical width and the pixel ratio. It sorts the icon's availableSizes by width, picks the first one at least cx*ratio wide, and falls back to the largest. It requests that size at ratio 1.0 so Qt does no scaling of its own. If the result's width differs from the device width, it scales it. It uses FastTransformation when the factor is a whole number of at least 1, so pixels are repeated rather than blurred, and SmoothTransformation otherwise, such as 1.5 or shrinking. Finally it sets the ratio on the pixmap. An icon with no sizes returns a null pixmap.

Callers pass painter.device()->devicePixelRatioF() or the label's devicePixelRatioF(). Tests should cover 16 at 1.0 picking the blue 16 image, and 16 at 2.0 picking the red 32 image. They should also cover 32 at 2.0 and 32 at 1.5 scaling the red image up. A checkerboard doubled to 64 should keep each 2x2 block one color.